The native fast path that builds a reduced BinaryModel, and checks first that bit_encode's own reduction and model names are still in place, is private to the bit_encode code. The penalty conversion code needs the same model-building, so it should be shared rather than copied.

Today bit_encode's native code keeps two private helpers. native_names checks that the module's binary_multiply_reduction and BinaryModel are still this package's own. model_of either reduces the terms now or, from kLazyReduce terms on when pack_pairs succeeds, returns an unreduced packed model. The penalty code is getting a native road of its own. It wants the same check and the same model construction, so with the helpers private I would have to duplicate them. I will declare both in the shared header as own_reduction_names and model_of and move the bodies into the shared source. bit_encode's native_names then only forwards, and model_of comes in through a using declaration.

One detail to keep exact: the ownership test passes kModule from bit_encode's file, which is probably the same value as pubo::kBitEncode. I still need to check that. The lazy threshold moves into an anonymous namespace. A test should pin down that models below and above the threshold come out equal when read, and that replaced names still fall back to Python.